When the OS refuses to start a thread (for example because a process limit is reached), the CLI currently dies on an uncaught exception instead of failing cleanly. It should print one plain error saying the async runtime could not be initialized, with the OS reason, and exit with status 1.

Today run_cli calls execute_command directly and takes its std::expected result. The runtime starts its threads lazily, as the command needs them. Once the thread pool is changed to rethrow a std::system_error when no worker at all can be started, that exception would leave execute_command and run_cli uncaught, and the process would terminate. Analytics and the termination-signal thread now swallow their own failures, so the only failure that reaches the top is the one that really stops the command. I wrap the call in a try around std::system_error instead of turning every spawn site into an error return. Threads start in many places, and they all mean the same thing to the user: the runtime cannot be built.

In the handler I still call stdout_failure so earlier output is checked, as the normal error path does. Then I print "Error: failed to initialize async runtime:" followed by platform::os_error_text of the error code, and return 1. For that I include os_error.h and <system_error>. Something else probably has to cover unwinding mid-transcription, so the staged recording is waited for. A test should run under a thread limit and check the exact message and the exit status.